The guard oracle's simulated board rarely tests the guard where it is weakest. Its power cuts, meddling and stretched replies fall at random times, mostly early in a run, and seldom right after the guard switches output 4 or 5, which is when a loss undoes its decision. Lossy profiles also seldom draw a prompt board, where the allowed time to restore a lost output is shortest. I want troubles spread over a longer window, often landing just after a decision, and prompt boards common in the lossy profiles. The lossy profiles should then probe the guard's recovery bound properly.

Today `DrawTroubles` schedules a cut between 1 and 90 s out, meddling between 0 and 60 s and a stretch between 0 and 90 s. Meddling that follows another client's switches is redrawn between 0.5 and 60 s. None of this knows when the guard acts. `DrawManner` takes the speed from `DrawSpeed` for every profile, so a lossy board is seldom prompt. As a result, a loss seldom lands right after a decision on a fast board, which is the hardest case for the bound.

I will widen the draws to 200 s, and to 90 s for the meddling that follows other switches. Widening alone would thin the troubles out near decisions, so I will also aim at decisions directly. When output 4 or 5 is set, I may set a meddle (15%) or cut (4%), or pull a pending one forward, to a point 0–20 s away. This happens only when the board is not `Calm` and the command was not refused, since a refused command decided nothing. A cut also needs `powered_`. A trouble is only brought forward, never pushed back, using a wrap-safe `int32_t` difference against `meddleAt_` and `cutAt_`. The percentages stay low so that ordinary scenarios still pass through quiet stretches. For profiles from `PowerCuts` on, half the boards get a speed of 0–300.

Other parts have to move with this. The runner's `LossBound` probably has to cover the ten queries a loss can take to mend, so a prompt board allows about 79 s and the slowest about 629 s. Its comment needs to say why. `RunOnTheLoop` should count passes rather than ticks, because on a slow board each pass takes as long as its queries, and fewer cycles keep the run short. The lossy profiles run 400 scenarios per shard instead of 950. A `KVX_GUARD_TRACE` switch prints the trace of a scenario that passes, which helps when reading these new timings.

In the tests, the power-cut model test must wait up to 210 s for the first cut and its message must say 200 s. The `LossBound` expectations become 78850 for a prompt board and 628890 for the slowest. The oracle shards should then show whether the guard keeps within the bound when it is tight.